The record and save commands each parse the lang, separators and 0/1 flag arguments on their own. Both copy the same language table, and their error messages drift apart: save's bad-separators message leaves out the rejected value. The parsing and messages should be shared and consistent, with only the command name differing.

Today the record command has its own ParseLanguage, ParseSeparators and ParseFlag, each with "record:" hard-coded in the error text. RunSave keeps a second kLanguages table and an inline find_if for lang. It also has an inline separators check whose message, built from `what`, leaves out the offending value, and it has ParseSaveFlag. SelectionArguments walks kLanguages again to turn a language back into its code. I will move the three parsers into the shared command-support header and implementation. Each takes the command name so the message can still begin "record:" or "save:". Language lookup goes through LanguageFromCode, where 0 means an unknown code, and SelectionArguments uses LanguageCodeOf. The header needs number_format.h for NumberSeparators.

I want the command passed in as a parameter rather than the prefix built at each call site, so that the message shape is fixed in one place. The edge cases carry over unchanged. An empty value or one longer than two characters is rejected. A single character means no thousands separator. Tests should pin each message per command. They should also cover save's separators error, which now quotes the value, and the round trip of lang codes through LanguageCodeOf.